The tour configuration dialog queues its steps on the decoder task worker and cannot tell when any of them has actually run. As a result, what the dialog shows and checks can differ from what the decoder really has. Closing the dialog does not wait for its pending steps. When the program ends, whatever is still queued is dropped silently. A refusal that arrives after the dialog has closed can go unreported. The dialog should be able to wait for its own steps, closing should wait for the worker, and the end of the program should either run the queued work or say which tasks are left.

The worker's run loop takes one `MatrixTask` at a time from `m_queue` under `m_queueMutex` and passes it to `runTask`. When the queue is empty, it sleeps 500 ms on the platform clock. `AddTask` returns nothing, and `runTask` returns nothing. Each kind reports in its own way: `sig_handle_result`, `sig_TourStepNotSaved`, `sig_VideoRemoved`, `sig_WindowConfigChanged`, `sig_SaveWindowVideoByXmlResult`, or nothing at all for a refused layout (5). Only `pendingTasks()` gives a count. A caller therefore has no way to ask whether the particular task it queued has run, or how it went. That is the root of the dialog showing steps the worker has not applied yet.

I want each queued task to carry a number. `AddTask` hands out `++m_lastQueued` under the mutex and stores it on the task as its serial. After each task runs, the worker stores that serial in an atomic `m_lastEnded` and emits `sig_TaskEnded(serial, result)`. The emit comes after the task's own signals. Because the single thread runs tasks in arrival order, "has this task run" reduces to `serial <= m_lastEnded`, so no set of finished tasks needs to be kept.

I considered polling `pendingTasks()` or attaching a callback to each task. The count cannot say which task is done, and callbacks across threads add ownership trouble. A single monotonic number is enough.

To give that signal a meaningful result, `runTask` and `tourSaved` return an int:
- Tour steps (kinds 2 and 3) return the save result.
- A missing input for kind 3 returns -1.
- Kind 4 returns 0 or -1 from `VideoChange`.
- Kinds 5 to 8 return the decoder's result.
- The default returns 0.

For the quit path I also want to name what is still waiting. The worker therefore records the task in progress as `m_running` (device id and kind) under the mutex, and clears it before storing the serial. A listing then includes the running task and the queue in order.

The GUI-side wait runs a local `QEventLoop` with user input excluded, while the loading indicator is held and then released. The loop quits in these cases:
- every serial in the list has ended;
- the thread finishes or its stop flag is set;
- the worker object is destroyed;
- the deadline passes (a timeout of -1 means no deadline).

A stop that has not yet ended the thread sends no signal, so a 100 ms timer re-checks. If the worker is already done or will not run, the wait returns at once. A `QPointer` guards against the worker being released during the wait; in that case every serial is returned as not run. After the loop I flush posted meta-calls. Reports such as `sig_TourStepNotSaved` reach the GUI queued, and they should be delivered before the caller looks at the result. The program-end helper simply waits for the last queued serial with a timeout, then lists what is left.

Other parts must change too. The header needs the serial field, the task-note struct, the new signal, and the inline `hasEnded` and `willRun`. The panel should probably obtain the worker through one accessor, so that its failure reports are connected once per worker instance and still delivered when no dialog is open. The quit path needs a look so that it calls the finishing helper.

The test should hold the worker's idle sleep behind a gate in a fake clock, so that queued steps provably have not run. It should then check the following:
- the same channel for a second window is refused;
- a window clicked away and back shows its queued rows;
- a removal frees its channel immediately;
- closing waits;
- the end of the program runs or names the queued tasks;
- a late refusal is still reported.

An existing prompt expectation also changes to offering only Ok, which should be confirmed in the dialog code.